When drawing held for the device mask is written back before an operation that reads or changes the draw target, the remembered target should always be forgotten afterwards, and the write-back should never make that operation fail. Otherwise a stale target or error can leak into unrelated calls, such as switching to a further draw target under the programmable pipeline.

Today WriteBackDeferredDeviceMaskDrawing takes DeferredRect, clears it, and then splits. For an empty rect (right not past left, or bottom not past top) it clears SavedTargetSurface and returns 0. Otherwise it returns whatever WriteBackDeviceMaskScreen returns and relies on that call to forget SavedTargetSurface. Probably that call does not forget it on every path, such as an early failure, which still needs a look. If so, a stale target survives, and the write-back's status becomes the result of whatever operation called it.

I make the helper own the cleanup. It writes back only for a non-empty rect, then clears SavedTargetSurface unconditionally and returns 0. The pointer names a target only while drawing is held, and I note that beside the code. The test table gains a "further target" case, SetDrawTargetByIndex(1, -1, 0), for the Shaders profile only. It should check that the held drawing is written back, with no device call for it to come before, and that the call returns 0.